The software renderer spends too much CPU on a screen that is mostly at rest. On the round table waiting for the first pick (cards face down, nothing flying, only the backdrop drifting), every whole frame still works out, row by row and in several passes, where each polygon covers, including long stripes that stand in the same place frame after frame. On tiles such a stripe only passes near, it is also considered wherever its bounding box reaches. An idle screen should cost little to redraw. The pixels must stay exactly as they are today.

Today every pass that needs a polygon's row coverage calls SetUpEdges and then RowSpan for each row. That includes trimming a tile's mask by occluders, AddCover, the search for the first primitive shown on each row, and the painting in WalkSpans. A primitive that sits still is recomputed in every pass of every frame, and for long stripes over a few rows each frame most of the cost is finding spans. Separately, the loop that draws a tile run only tests a primitive's tile box (tx0..tx1, ty0..ty1). A long diagonal stripe's box covers every tile, while on any one band it was binned onto just a few columns.

My plan is to keep spans across whole frames, indexed by the primitive's position in next_. For each index I store the corners the last primitive there had. Spans are only computed the second time the same corners appear at that index, so anything that moves every frame pays one memcmp and one memcpy of its corners and nothing more. I key by index and exact corner floats rather than hashing shapes, because the frame is rebuilt in the same order each time and exact equality means RowSpan would return identical values. Colour and texture do not matter; only geometry does. The spans are computed once over the rows CoveredRows gives for the whole screen and stored as int16 xs/xe pairs. SoftPrim gets rows, rowsFrom and rowsTo to point at them. These are valid only while that frame is drawn.

A small PolygonRows reader replaces the Edge setup in each pass. It returns the kept span when the row lies in [rowsFrom, rowsTo). Otherwise it falls back to RowSpan, setting up the edges lazily at the first row that needs them. A row where RowSpan fails is stored as 0,0, so the reader's xs < xe test reports it empty just as before. When CoveredRows finds nothing, I leave rows null.

Lifetime is the subtle part. The shown frame's primitives may still point into a kept buffer while the next frame is built. When corners change, I only update xy and n and clear worked, and leave cols alone. cols is rewritten only when the new corners match last frame's and worked is false. In that case the shown frame's primitive at that index had no kept spans, so nothing it points at is touched. kept_ only grows. Resizing it moves the structs, but moving a std::vector keeps its data pointer. Partial frames (next_[0].n != 0) skip KeepSpans. I still need to check that BuildPrims starts each SoftPrim fresh, so that a stale rows pointer never survives.

For the run loop I need SoftTiles to report the columns the last Bin put primitive i on in band ty. That is a BinnedColumns accessor over placed_ and placedCols_, returning an empty range outside the primitive's bands. I apply the test only when bins is passed, since only then does the index match Bin's numbering. Primitives whose binned columns miss the run's columns are skipped.

Tests should pin down that the output is identical pixel for pixel. That covers a polygon held in place (cached from the second frame onward), one that then moves, one partly off screen, and an index whose primitive count of corners changes. The cached spans must agree with RowSpan on every row. To measure cost, the round-frame bench should gain an idle mode with a fixed seed, so two builds face the same drift.